The form-driving session in the CLI only runs on Qt, offscreen on Linux. The tool needs to drive the same window on Windows as well, where it should run hidden. Users on either platform should get the same scripted, non-interactive form session.

Today the Session header forward-declares QApplication and holds a std::unique_ptr<QApplication> qt_. The constructor fills it through StartQt, using static argc/argv that live in session.cpp, then calls Form1->Show(). That ties the header and the session to Qt. On Windows the form has to run on a different host that shows nothing, so the member's type can't name Qt. I'll make the member a std::shared_ptr<void> host_. A shared_ptr<void> still runs the right deleter whatever it holds, so each platform's startup can return its own object. Opaque ownership is enough here, because the only later use is reset() in the destructor.

The work moves behind a cli/form/form_host.h interface. StartFormHost() replaces StartQt, and ShowHostedForm(*Form1) replaces Form1->Show(), since showing has to differ: offscreen on Linux, hidden on Windows. The Qt argv globals move out of session.cpp. Teardown order has to stay the same. The message box hook is cleared and Form1 is deleted before host_ is reset. The file's opening comment needs to describe both platforms. A test should run a session on each platform and check that message boxes still come out on stderr as "CAPTION: TEXT" lines and are answered with OK.